The main-window tests launch the program twice where once would do: one test walks the tabs and checks that panic silences a hanging note, and a separate test launches again only to check that the mouse wheel and the Down, Up, Next and Prior keys scroll the SoundFont list, that a sideways scroll does nothing, and that leaving the tab and coming back resets the list to the top. Each launch costs time. The scrolling checks should run in the same launch as the tab and panic checks, with no loss of coverage.

Two tests each build their own settings and launch the window. EachTabShowsItsPageWithItsTextsInsideAndPanicSilencesAHangingNote writes one slot, the General MIDI SoundFont at slot 0, then visits tabs 0, 1, 2, 3 and 0 again, collecting a picture of each page, and later plays a note and presses panic. WheelAndKeysScrollTheSoundfontList writes sixteen small generated sine-tone recordings into slots 0 to 15, opens tab 1, waits until row 8 is drawn, and then runs a table of steps. Each step is a wheel turn, a key press or a trip away and back between tabs. After each one it checks that the list is shifted by the expected pixel offset against the first picture. It ends by closing the window and expecting exit status 0.

Both tests pay for settings, launch and the first paint, and the scrolling one needs nothing the other cannot give. It only needs a list longer than its 226-pixel view. So I fold the scrolling steps into the front of the tab test and drop the separate test.

The tab test needs the SoundFont at slot 0 for its hanging note, so I keep that slot as it is and fill slots 1 to 15 with the generated tones. That is still sixteen rows, so the comment's figure of 417 pixels of rows, and the wait for row 8, should still hold. I am trusting that a SoundFont row draws as tall as a recording row. If it does not, the row_shown wait or the offsets will show it. I also give the tones a first slot field of 1 where the old test used 0. The point is to keep them out of the way of the SoundFont's banks, so the General MIDI instruments the panic step depends on are not shadowed. What that field means exactly is worth a look in the settings code before I rely on it.

The step table stays the same: {"5",12}, {"7",12}, {"Down",24}, {"Next",108}, {"4",96}, {"Prior",12}, {"Up",0}, {"5",12} and finally "tabs" back to 0. Single-character actions are wheel buttons at x 150, 100 pixels into the list, and longer names are keys. Because the last step leaves tab 1 at the top, the page collection that follows starts from a settled state. It begins with ChooseTab on tab 0 anyway. One thing to watch is that the pictures of tab 1 taken later now show a different list, with the SoundFont plus tones instead of the SoundFont alone. Whatever expect_texts_inside checks for that page must still fit. The checks are about texts staying inside their places, so a longer list should not matter, but I will confirm it.

The removed test's final check was that closing the window exits with status 0. I need to make sure the merged test still ends with an equivalent close check, or that one is already there. Otherwise that piece of coverage goes missing.

The new name, WheelAndKeysScrollTheListEachTabShowsItsPageAndPanicSilencesAHangingNote, lists all three behaviours, so a failure still says which part broke. Each scroll expectation keeps its "after <action>" message. What the merged test must pin down is unchanged. Vertical wheel and keys move the list by the given offsets, a sideways wheel leaves it alone, and switching tabs resets it. On top of that, each tab still shows its own page with its texts inside, and panic still silences the hanging note. All of this now runs in one launch, with settings that serve both the scrolling and the playing.